The shell utility layer cannot yet do three things that image-handling code ported from Windows needs. It cannot make a temporary file name for an image in the configured Temp folder while keeping the source image's extension. It cannot tell whether a path lies on a removable drive. It cannot report a volume serial number for a path's drive. These should work on top of the emulated drive mapping, so that code which stages images in temp files or keys data by volume behaves as it does on Windows. The removable-drive type should be settable per drive through KX2_DRIVE_TYPES.

Today the shell helpers cover file existence and copying. Paths such as C:\ resolve through the emulated drive table, which the KX2_DRIVES environment variable can set. Named folders like "Temp" come from the PathUtil registry. I want the new helpers to build on both. For the image temp name, I look up the registered Temp folder and create it if it is missing. The result should start with that folder plus an "IMG" prefix and end with the source's extension. The extension is only the part after the last dot, so "photo.v2.PNG" yields ".PNG" with its case kept. A source with no extension, like "photo", must still work. The helper returns a name and does not create the file, so existence checks alone cannot guarantee two calls differ. I need a counter or some other varying part so back-to-back calls never return the same name.

For removable drives, I want drive types to be declared next to the drive mapping, such as "E=removable" in KX2_DRIVE_TYPES, rather than guessed from the host filesystem. That guess would be unreliable and hard to test. Any drive not listed, and an empty path, should count as non-removable. For the volume serial, the value needs to be nonzero, stable for every path on the same drive, and 0 for a null path. Deriving it deterministically from the drive's mapping is probably the simplest way. I should check how the drive-table code parses letters so the new helpers share that logic.

The test should pin the Temp prefix, the extension kept with case, that the name is free while the folder exists, and that two calls give distinct names. It should also check the removable and fixed answers and the empty-path case. For serials it should check nonzero, same-drive equality, and the null result. It must restore the path registry afterwards and unset KX2_DRIVE_TYPES so other tests are unaffected. Whether the fixture already resets KX2_DRIVES still needs a look.